The fake mkvmerge that holds a run at its second part ends on its own if the real mkvmerge finishes that part before the stop reaches it. Tests that expect the run to stay alive until they end it then race. The script should keep running until it gets TERM or INT, whatever mkvmerge does.

Today writeHeldAtSecondPart's script starts the real mkvmerge in the background and writes its pid to the pid file. It spins until the second part's file exists, sends SIGSTOP, creates the paused file, prints a progress line, then waits on the held process and exits with its status. If mkvmerge finishes writing before the STOP lands, that wait returns at once and the script exits. A test that counts on the run being "held" then sees it finish instead. The trap only kills $held, so there is nothing else to clean up.

I want the script to block after that wait, not exit. A bare foreground sleep would hold off the trap until the sleep ends. So I start `sleep 600` in the background and wait on it, because the shell can run a trap while it sits in wait. The trap then has to kill that sleeper along with $held and use a plain wait before exiting 143. I start idle empty so an early signal sends kill only $held. The header comment needs to say the run goes on until it is asked to end. A test should pin down that the run stays alive after the paused file appears, and that TERM stops the held mkvmerge and the script.